A script run while a scene's content is being deleted, such as a lamp's OnDelete, can still add cameras, lights, objects or constraints, load files or AI paths, or start a replay. Whatever it adds is left behind in a scene that is emptying or being destroyed. Each such request should be refused with a logged error, leaving nothing behind.

Today zScene::~zScene sets deletion to Deletion::UnderWay and abandons the replay. It then deletes profilerFont and only after that calls DeleteContent(false). DeleteContent runs scripts while deletingContent is true, and nothing stops those scripts from adding to the scene. So a scene whose content was just cleared, or that is being destroyed, can end up holding new items. In the destructor, a script could even recreate the profiler after its font was already freed. I will move DeleteContent ahead of the profilerFont deletion, so anything those last scripts make is cleaned up afterwards.

For the refusal I want one shared check rather than a separate test in each entry point. RefuseWhileDeleting(method) returns true and logs "Cannot add to a scene while its content is being deleted." when either deletingContent is set or deletion is UnderWay. StartReplay calls it before ReplayedElsewhere, and every other adding path (add camera, light or object, duplicate, the file loads, AI paths, constraints) probably needs the same call in its own file. The test should combine each of these additions with each of the three ways a scene ends: explicit content deletion, garbage collection, and project unload. It should check for the error line, that the script gets false or null back, that nothing is listed or found afterwards, and that using the result later does no harm.